Clicking in the empty part of the data grid, below the last row or to the right of the last column, clears the selection even though the table stays on its current row. The grid and the list should keep that row selected, so the display matches the table's position.

DataGrid passes every mouse press straight to its base class, RowView. When the press lands outside any cell, the base handling probably clears the selection. currentChanged is what moves the table, through m_model->setCurrentRow, and it does not fire for an empty spot. So the table stays on its row while the view shows nothing selected, and the two disagree. The simplest fix is to override mousePressEvent. If indexAt of the press position is not a valid index, I accept the event and return; every other press goes to RowView::mousePressEvent unchanged. I prefer this to restoring the selection afterwards, which would flicker and could re-enter the following logic. The QMouseEvent include and a declaration in the header need adding.

A test should select row "2" via table()->locate, then click below the last row's visual rect and beside its right edge. After each click, selectedNumbers must still be "2" and the table's Cislo field must still be "2".